The format tables are hard to read and easy to get wrong. Every picture and container row is a long positional list of bare values such as `false, false, nullptr`, so you cannot tell which value is which field. A picture row's size is written twice, once as the bytes it is decoded from and once as its exact size, and the two can drift apart. When a container's content test runs is split between a per-row flag and a separate ordering list. Rows should name only what they have and state their size once, and the recognition order should live in one place.

Today each `PictureFormat` row is an aggregate filled in declaration order: name, extensions, mime type, `fileBytes`, `recognises`, `decode`, `exactBytes`, `recognisedBySize`, `kind`. The gigascreen row, for example, writes `kGigascreenBytes` twice with a `nullptr` and `decode` between them. `exactBytes` is meant to be 0 for a row that takes any size and `fileBytes` otherwise, but nothing enforces that, so a row can give one size for decoding and another for refusing files. `ContainerFormat` rows are also positional, and their `testedAfterPictures` bool duplicates what the separate `kContentTestOrder` array in the recognition code already half-expresses. Neither tells the whole story on its own.

I want rows written with designated initialisers, with sensible defaults on every field a row may leave out. `extensions` defaults to empty, `recognises` to `nullptr`, and `recognisedBySize` to false. `kind` defaults to empty, and on containers `mimeType` defaults to empty and `holdsFiles` to false. A row then reads as a short list of named facts. For the size, I replace the independent `exactBytes` with an `anySize` flag defaulting to false, and keep `exactBytes` as a member whose default initialiser is `anySize ? 0 : fileBytes`. That keeps every reader of `exactBytes` working unchanged while its value is derived. I considered removing `exactBytes` and changing each use to test `anySize`. That is a wider change, and the derived member gives the same guarantee, provided no row ever writes it. I'll say so in the comments.

The default initialiser relies on declaration order: `fileBytes` and `anySize` must come before `exactBytes`, so it goes last. Designated initialisers must also follow declaration order, so every rewritten row has to list fields in struct order or it won't compile. That is a useful check, but it means converting every row, both picture and container, because positional rows would now bind values to the wrong fields. Fields without defaults, such as `decode`, `step` and the container's list, open and place functions, must still be named in each row. The comment on `recognisedBySize` still speaks of `exactBytes`, which stays accurate.

For containers I drop `testedAfterPictures`. The recognition code takes one ordered walk: signature containers first, then a slot for the picture rows in their own order, then tapes and snapshots, so that a picture file is never taken for one of those. The struct comment will just point there. Whatever read the flag, probably `containerFormatOf`, needs a look and has to follow the new order instead. Switching the lists to `std::to_array` removes the hand-counted sizes.

Tests should pin down that every picture row's `exactBytes` equals its old value, 0 only where `anySize` is set. A file of a picture extension and the wrong size must still be refused with the row's `kind`. The recognition order must be unchanged: a file a picture row's content test or size recognises is not taken for a tape or snapshot, and ZIP, gzip, bzip2, SCL and TR-DOS still win before the pictures.